A Stream today accepts only int16 counts or doubles that must already be in g and deg/s. Callers with int32 counts, or with milli-g, m/s², rad/s or counts held as doubles, must convert the data themselves first. What to do with values beyond the 16-bit range is a separate constructor argument, not part of the settings. Under raise, the error names only the first bad value. A stream that was moved from crashes when used. If a sink throws, the stream is left in a bad state. The stream should accept these inputs and units. Overflow should come from the settings. Errors should be clear.

Right now `Stream` is built from `Settings`, an optional `Run`, and a separate `Overflow` value. `Push` has only two input forms: `Recording<int16_t>`, read through `CountsSource`, and `Recording<double>`, read through `PhysicalSource`. The double path assumes g and deg/s. Its `Refuse` helper multiplies each value by `kPhysAccFactor` or `kPhysGyroFactor`, truncates the result, and throws on the first channel and sample that falls outside the 16-bit range. Most members dereference `impl_` directly. Only the double `Push` checks for null, and even there it goes on to feed the chunk, which `Open` then refuses as a finished stream instead of saying what went wrong. `Feed` sets `conv->sink` and clears it only when it returns normally. If a sink throws, the converter keeps a pointer to a sink that may no longer exist, and the wraps of the samples already taken are never noted.

Overflow now belongs in `Settings.Overflow`, so the constructor should read it from there with `OverflowOf` and record it in `notes.overflow`. The second argument becomes the units of the doubles. For each kind of channel I keep a `ChannelScale`. Acceleration has a divisor to g: 1000 for milli-g, 9.80665 for m/s², and factor 0 for counts. Gyro uses a degrees multiplier of 180/π for rad/s. `PhysicalSource` receives the two scales. I considered asking callers to rescale their arrays first. That would cost a copy and, for double counts, two rounding steps, and the library knows the factors better than the caller does.

`Refuse` should work for any input type. I'll make it take a callable that returns a channel's value before the wrap. For doubles that callable is `PreCounts` under the channel's scale; for int32 it is the raw value. It should also sweep the whole chunk before throwing, using `NoteWrap` per sample. The message then gives how many samples are out of range, which sample comes first, and the largest value by magnitude. That is what someone needs to decide between clip and wrap. The new int32 push refuses the same way under raise, and under clip it tells `Counts32Source` to saturate.

To handle moved-from streams, I'll route every member through `StreamAccess::Live`, which throws an `Error` with a clear message instead of crashing. `Open` keeps its own "finished" check on top of that. For the sink, a small RAII guard clears `conv->sink` however the scope ends. `FeedAhead` uses the same guard, so its two manual clears go away. When `Feed` throws partway through a chunk, the source has read ahead in batches of 256. Its wrap counts therefore cover more than was converted. `PushChunk` builds a fresh source over just the samples actually taken, drains it, and notes those wraps before rethrowing.

The notes gain several fields:
- `taken`, the number of samples converted;
- `restMagnitude`, the median of raw_acc;
- `resampleCount`;
- `accUnit`, set per push: 1 for counts, or for doubles that are counts, and 0 otherwise.

Computing the median on every push would be wasteful. So `notes` becomes `mutable`, and `Noted()` fills in the median and `taken` when it is called. The table overloads then all share a single `PushToTable`, which sets `table.notes` from `Noted()`. Its sink is scoped so that the sink's rows are flushed before the notes are read.

Tests should cover these cases:
- Each unit gives the same table as the equivalent g or deg/s input.
- Int32 input under wrap, clip and raise.
- The raise message counts every sample out of range, names the first, and reports the peak.
- A moved-from stream throws instead of crashing.
- A sink that throws leaves the stream with its sink cleared and with wraps counted only up to the samples converted.
- `Noted().taken` matches `Samples()`.
- The library test probably needs to build its settings with Overflow set instead of passing the enum to the constructor.